On POSIX, when the program is started by a bare name (as a web server often does), the command line carries only that name. The program then works out its own folder wrongly, or not at all, and the same happens when its path holds characters the command-line text cannot express. I want it to find its real file, or to say clearly why it cannot. I also want to know why a read or write failed.

Today OsCommandLine on POSIX joins the argument vector as it is. A bare argument 0 gives no folder, and the system may have found the file through its search path rather than in the current folder. I plan to replace a bare name with the program's own file, taken from /proc/self/exe. I will prefer the current folder's entry when it is the same file by device and inode, which keeps a symbolic link whose folder holds the data. Escaping is not an option, because the tokeniser has no escape for a double quote, treats a backslash as a separator and ends an argument at a byte below 32.

So OsCommandLineProblem returns a reason for such a path, and the program should then have no folder rather than a wrong one. On Windows it returns null, because the text comes from the system. OsLastFailure reads errno or GetLastError after a read or write that returned -1. Tests should cover a bare-name start resolving to an absolute path, a path with a quote reporting a problem, and the case with no argument vector.